The posting check only looks at one date at a time, and its exit code says only "consistent", "problem" or "could not check". A monitoring system needs to run it unattended, so it should be able to check every date since a given one (`--since`) without the reads growing per date. It should give the usual plugin exit codes: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. Money charged wrong or a missing posting should be critical. Things that cost nothing but need a look should be warnings. A date whose posting window has not ended yet must not be reported as unposted.

Today `readPostingFacts` takes one date and returns a `PostingFacts` that carries everything, including the resident list of now. That list has nothing to do with the date. `judgePosting` then works on that single bundle. The findings say only whether the date is `consistent()`, and the run maps that onto three exit codes. There is no notion of how bad a problem is. A charge of a room whose guest has since left is described as "told but no problem". An unposted date is always `NotPosted`, even when its posting window has not ended yet. Nothing notices a DailyRate marker written at an odd time, such as a posting made by hand late in the day.

To check a range I could loop the single-date read, but that repeats the resident read for every date and issues a handful of statements per date. Instead I will have the read take `first` and `last` and return a `CheckedDates`: the resident list once, plus one `PostingFacts` per date in ascending order. The resident list moves out of `PostingFacts`. `judgePosting` takes it as a separate argument, since every date is judged against the same list of now. In the implementation each read (markers, trace rows, invoice and ledger lines) becomes one BETWEEN query over the range. Rows are routed to their date by the offset of their date part from the first date. Rows that fall outside the range, or dates with no rows, simply find nothing. The header comment should promise "the same few statements however many dates the range holds."

For severity I want an enum that carries the plugin exit codes directly, `CheckStatus` with Ok 0, Warning 1, Critical 2 and Unknown 3. A `statusOf(kind)` gives the severity of each problem kind, and `PostingFindings::status()` returns the worst of them. Money charged wrong and a due date left unposted are critical. A missing posting-start or summary row, or a posting outside its window, is a warning. `chargedNotDueNow` rooms also count as a warning rather than nothing, so the comment changes to say they are worth a look.

The window needs two things. `PostingFindings` gets `windowEnded`, and `judgePosting` takes it with a default of true so existing callers keep their meaning. An unposted date before its window ends yields no problem and reports Ok. A new kind, `PostedOutsideWindow`, carries the marker time in a new `time` field on `PostingProblem`. Because `operator==` is defaulted, that field takes part in comparisons, so tests must state the time exactly. The caller decides `windowEnded`; the `latestDueDate` comment speaks of 14:05:00 as the cutoff for today. I still need to check how the marker time is judged against the window rules in NightRules or DailyTrigger, and whether it is inclusive at the bound.

Edge cases follow from this. An empty date range must not index into an empty vector. A date with several markers should probably flag each marker that falls outside the window. Trace rows are already filtered by operator "Auto" and by exact text. The range version must keep both filters and also select XDate so each row can be routed. The `readMarkers` range function sits next to the old single-date `readMarkerTimes`, and the callers in the run need a look.

Tests should pin down the following. The complete case is Ok. An unposted date is Critical when its window has ended and Ok with no problems when it has not. A late posting without a start row gives exactly `NoPostingStart` plus `PostedOutsideWindow` with its time, and rates Warning. The existing arrival cases should carry over with residents passed separately, and a charge for a room not resident now should come out as Warning.